The plugin offers nothing a host can automate. There are no host-visible parameters, so a DAW cannot record or play back changes to the instrument. We want host parameters to be registered when the processor is built. Changes coming from the host have to reach the engine without ever blocking the audio or host threads. If an instrument load or state restore is holding the engine when a change arrives, the change must not be lost. It should be applied once the engine is free again, the same way sample-rate changes already are.

Today prepareToPlay sets sampleRateChanged and then tries engineLock with try_to_lock. It applies the rate only if it gets the lock. Otherwise it relies on whoever holds the engine to call applyChangedSampleRate afterwards. That function loops on exchanging the flag and takes a blocking lock_guard each time, so it can wait. I need a second kind of deferred work, host parameter values. I'll add a parametersPending flag next to sampleRateChanged and have host parameters be created in the constructor after the instrument folders are scanned.

Rather than give parameters their own try-lock paths, I'll merge both into one applyDeferredChanges. It loops while either flag is set, tries the lock without waiting, returns if the lock is busy, and otherwise exchanges each flag and applies that change. The no-wait rule is the key point. The holder of the lock calls this again after releasing it, so a flag set during the job is still picked up. The loop catches flags set while we hold the lock. The remaining race is a flag set just after our failed try-lock while the holder is already past its own call. So every path that lets go of engineLock must call applyDeferredChanges, including the load and state jobs that used to call applyChangedSampleRate. Those callers need updating and are worth checking. reset already try-locks for releaseVoices, so I'll scope that lock and call applyDeferredChanges after it, which gives another place to drain pending parameters.

A test should show three things. Parameter changes made during a long load are applied after it finishes. A rate change during a load is still applied. prepareToPlay and reset never block while the engine is held.